The screenshot routine captures the window right after switching language, so the Chinese and English pictures can show the charts before they have picked up the new language or laid out their texts. Each shot should show the charts fully redrawn in the chosen language.

Today `shoot` calls `window.set_language(true)`, then a single `QCoreApplication::processEvents()`, then grabs the window. It does the same again for English. One `processEvents` call drains only what is already queued. The charts take a language change at the event loop's next turn and lay their texts out at the turn after that. Work they post while handling the change is therefore probably still pending when `window.grab()` runs, and the picture can show stale or half-laid-out text.

Calling `processEvents` two or three times would lean on an exact count of turns, which is fragile. Instead I run a short local `QEventLoop` that quits after `LOOK_MS` through a `QTimer::singleShot`. That lets every follow-up event and timer due within `LOOK_MS` fire before the grab, whatever the chain. `LOOK_MS` is presumably defined elsewhere in this file and long enough. I still need to confirm it gives the charts enough time, and that `QTimer` is included; only `QEventLoop` needs a new include. A check should confirm that the zh and en images both show translated, fully laid-out chart labels.